The dialogs and forms (spectrogram, bands, exposure, FFT, calibration, tag, tools, WAV import) report errors and ask yes/no questions through a global message-box helper they reach on their own. That makes them hard to test and ties them to one hidden dependency. Each form should instead use a message box supplied by its creator, so tests can pass a fake and check what the user would be told.

Right now TSpectrogram2Form calls a free showMessage in three places: the background job's onFailed handler, the saveLevels catch block, and, inside saveWidgetImage, when saving the screenshot. The sibling forms behave the same way, and some also call messageBox() for askYesNo or pass it into a converter. So every form pulls its message box from a global, and a test cannot catch or script those prompts. I will have each constructor take an IMessageBox& next to the owner widget and store it as messages_. A reference rather than a pointer fits because every form needs one and a null value makes no sense. I am threading it through by hand instead of adding another global getter or service locator, because the aim is to make the dependency visible.

saveWidgetImage also needs the message box, so it gains a parameter and every caller passes messages_. TBandsTimeForm creates its own TSpectrogram2Form when none is registered, and it passes its own messages_ along. Every other place that constructs these forms, probably the main window or the forms registry, still needs a look so it supplies the application's message box. The referenced object must outlive the forms. A test should build a form with a recording fake, trigger a failing job or a failed level export, and check that the fake got the exact error text.